The Sun raster reader can only work on a whole file held in memory. For large 24-bit images we want to avoid loading everything. The goal is to read the header from just the first part of the file, given the true file size, and then learn where the uncompressed pixel rows sit, so the caller can stream or map them directly. Files whose rows need converting, such as colour-mapped, run-length encoded or non-24-bit ones, should still decode through the normal path when the whole file is provided. Passing only the head must never lead to a read past the provided bytes.

Today `SunRasterReader` holds a single `file_` span and treats its size as the file size. `ReadHeader` checks `map_length` against `file_.size() - kHeaderBytes` and then reads the colour map out of that span. `ReadData` converts rows starting at `file_.data() + data_offset_`. The `ImageReader` interface already has a `FindPlainRows` hook with an offset, a step and a bottom-up flag. This reader does not implement it, so callers cannot skip decoding even for 24-bit standard files whose rows are already blue, green, red.

To support a head-only reader I need the span and the real file size as separate values. The constructor takes both, and a second factory, `NewSunRasterHeadReader`, passes a head plus a `file_size`. The existing `NewSunRasterReader` passes `file.size()` for both, so whole-file callers see no change. In `ReadHeader`, the map-length truncation check moves to `file_size_`, because a header plus map that fits in the file but not in the head is not truncation of the file.

When the map actually has to be read, which happens for an equal-RGB map at depth 8 or less, it must lie inside the bytes I hold. So I add a second check against `file_.size()` there and return kTruncated, since only a head was given. The alternative is to make the head reader reject all mapped images up front. That duplicates the condition, and the later check covers it anyway.

`FindPlainRows` only reports rows when the header is read, depth is 24, and the type is standard or old. It also requires `row_bytes_ * height_` to fit in `file_size_ - data_offset_`. I write that as a division by `height_` to avoid overflow. That relies on `ReadHeader` having already rejected a zero height and ensured `data_offset_` does not exceed the file size; I still need to confirm both, since otherwise this divides by zero or wraps. Rows are top-down, and `fileStep` is `row_bytes_`, which presumably already includes the row padding `ReadData` uses. `ReadData` has to refuse when the span is shorter than the file, because it indexes `file_` directly. Returning kCorrupt for that keeps it in line with the other misuse cases in the same guard.

Callers that map or stream files probably need to switch to the head factory, and the header declaring the factory needs an update. Tests should cover these cases:
- A 24-bit standard image read from a head reports the right offset and step, and `bottomUp` is false.
- A head too short for an existing colour map gives kTruncated, while a whole-file reader of the same image decodes it.
- `ReadData` on a head reader fails.
- Declared rows longer than `file_size_` make `FindPlainRows` return false.
- Mapped, 8-bit or RLE images return false.